The ticket-export send of a date range and the repetition-of-sends form each build the same six SQL statements on their own, from their own copies of the text. The two copies can drift apart, so a repeated send may not match the original send. Both should produce identical package queries and differ only in which tickets, vouchers and cash movements they select.

Today TFormRepeticionEnvios::PrepararConsultasEnvio writes its own SQLTotalesTicket, SQLCabecerasTicket, SQLLineasTicket, SQLIdsClientes and the rest, using helpers such as unionesCabecera and seisCodigos plus a filtro on the send-number column. RellenarSentenciasEnvio in TDatosTraspasos probably builds the same lists for a date range. The statements differ only in their WHERE clauses: one for the tickets (HCT), one for the vouchers (HVT) and one for the cash movements (HMC). So I am adding RellenarSentenciasPaquete, which takes those three clauses and fills all six lists. RellenarSentenciasEnvio will pass range filters to it. The repetition form will pass its NUMERO_ENVIO filters to it, and its local helpers can then go.

I am not making the form call RellenarSentenciasEnvio with a flag, because that would tie range logic to send numbers. Passing the raw clauses keeps each caller in charge of its own selection. One thing needs a look: the lines query joins TIENDAS and orders by HLT.TICKET. Both callers must now get that same join and order. A test should check that a repeated send and a range send of the same rows give the same statements apart from their WHERE text.